QC checks currently read where a finding belongs, its edit mode and the colour to give the field from the session's navigation state. So a check run for one month or piece of equipment can file its finding under whatever the navigation happens to point at. Each check should instead carry its own target and file, clear and colour strictly by it, leaving navigation alone. As part of this, the record-positioning helpers should take only what they actually use. The structure one should work from the session alone, and the existing structure positioning tests need to follow that signature.

Right now MoveToStructureRecords takes the session plus a location, and every caller passes s.nav.CurrentLocation. That includes LoadStructureFrame, SaveStructureFrame and the tests in this file. Its behaviour, as the tests pin it, depends on nav state. In Activity mode it finds the month row by CurrentSAKey and moves CurrentPDKey to that month's structure. In Description mode it positions rsPD by CurrentPDKey and leaves rsPA alone. So the location argument is probably redundant and only echoes nav. Meanwhile the QC functions are moving from TreeLocation to a target type that carries its own edit mode. Leaving a TreeLocation parameter here would keep the old type tied to a helper that gains nothing from it.

I am dropping the parameter rather than switching it to the new target type, because structure positioning really is a navigation operation, driven by the current keys. MoveToEquipRecords is different: in Activity mode it needs the month's equipment type, month and year. There I am making the location an explicit argument, so a caller can position for a month other than the one under CurrentLocation. The two helpers end up asymmetric on purpose. One needs a location and the other does not. The structure frame callers simply drop the argument, and I still need to check for other callers across the project.

In this test file the only change is the call form. The existing expectations should still hold. Activity mode moves CurrentPDKey to bravo and lands on structure "B", month 2. An unknown month key (999) returns false and moves neither rsPD nor CurrentPDKey. No dialog is shown. Description mode never touches rsPA. An unknown PDKey such as 42 returns false. These already cover both failure paths, so I don't see a need for new cases here.